Clicking a button that changes the router, such as adding or removing a route, community or inbound rule, sends its lines straight away. A session's write guard never gets a chance to confirm or refuse the change first, and it never learns what a page has read from the router. Such changes should be checked before anything is sent. A refused change should fail quietly, without a second error message, and the guard should be told each time a page's view matches the router again.

Today `DialogModel::OnCommand` is an inline call to `description_.Click(id)`, so every button handler runs unguarded. My plan is to let the description say which buttons change the router. `Writes()` implies this, and pages mark their add and remove buttons with `Changes()`. `OnCommand` only wraps those buttons in a `BeginChange`/`EndChange` pair. The check calls `guard->BeforeChange(*this)`, and the router runs it lazily just before the first live line. This means a click that ends up sending nothing never asks the guard. Buttons that aren't change buttons, and sessions without a guard, still go straight to `Click`.

A stopped change makes the router return no answer. `Change` would then show `ownFailure` or a generic error on top of what the guard already said, so when `ChangeStopped()` is true it should return `std::nullopt` without saying anything. `MarkRead` tells the guard a page now shows the router's state. It must skip this after a stopped change, because the controls then hold what the user typed, not the router's values. Pages call it after their listings. Tests should cover three things: a refused click sends nothing and shows no error, a non-change button is never guarded, and a nested change calls the check only once.